When making a directory, creating a file, renaming into place, or syncing a directory fails with ENOSPC or EDQUOT, the collection treats it as an ordinary error. Only a failed write is recognized as the disk being full. These calls fail when inodes run out or a quota is spent, not only when bytes do, so such failures should skip the collection for low space and block later writes, just as a full write does.

Right now SpaceBudget only catches a full disk through found_full. It checks err against ENOSPC and EDQUOT, reads the space for the path, and builds a LowSpace that uses the bytes the write expected. A mkdir, a file creation, a rename into place, or a directory sync has no byte count to expect, and its failure may come from running out of inodes as easily as out of blocks. So I'm adding found_no_room(path, err). It first checks the same error test, which I'm moving into a shared is_disk_full so both paths agree. It then stops the budget with a LowSpace named after the path itself, with the free bytes as the probe reads them, zero expected, and the reserve only when the probe's device is in the guarded list. If the probe can't read the file system, every figure is zero.

The LowSpace construction goes into a free function, no_room_at, so the scheduler's prepare step can use it for directory-making errors without needing a budget. When the budget is already stopped, the first finding stays. Any other errno returns false and changes nothing. Tests should check a guarded device, an unguarded one with EDQUOT, an unreadable probe, and EACCES. They should also check that later admits are refused and that the first mount_point is kept.